The serial MOC advanced fingerprint module cores exist only in their full form, which carries the whole fingerprint API. Some callers only need device management: the plain serial binding and the serial module's pass-through device class, nothing more. I want device-management-only twins of both the advanced and the data-advanced cores that can be constructed directly, without any factory row. The advanced twin should accept the same wake-up prefix setting as its full counterpart. Code that uses them should get them from the existing serial MOC advanced cores header.

Today this file builds only two traits objects. kSerialMOCAdvFPModuleTraits and kSerialMOCDataAdvFPModuleTraits both go through advTraits, which sets up the full FPAPI family. The advanced one gets wakeUpPrefix as its positional hook, and the data one gets none. There is no trimmed variant. Meanwhile a consumer includes a separate pure-cores header, and I want that include to point back at the existing SerialMOCAdvFPModuleCores.h. So the twins' declarations and traits belong beside the full ones.

For the traits I'll use the generic devOnlyTraits helper instead of bending advTraits. advTraits is shaped around an FPAPI class, and the twins must not carry one. I'll instantiate the helper once with the serial base and DevAPI_SerialMOCFPModulePure, and reuse it for both names. The data twin needs nothing beyond that, so a plain VX_CORE declaration is enough. The advanced twin needs more. It keeps wakeUpPrefix as its positional hook, is marked positionalOnly, and gets a hand-written class with one real constructor taking a bool. A second overload takes CoreArgs in the registry's form. The bool is turned into CoreArgs by copying the twin's oneArgDefaults and setting m_lowPowerPrefix to 1 or 0. The header states that the pure binding sends no prefix. I should still check that wakeUpPrefix only records the setting when paired with the pass-through binding.

One edge case is ordering. prefixArgs reads kSerialMOCAdvFPModulePureTraits when the constructor runs. Inside this file that object is defined before the constructors, but a static twin built from another file during startup could see it uninitialised. I'll keep that in mind. Tests should check that both bool values land in m_lowPowerPrefix and that the CoreArgs overload matches the bool form. They should check that familyTraits() returns the pure traits, and that both twins construct directly and expose only device management.